The progress-refresh hook takes an int "erase" argument, which callers fill with 1 or 0 even though it is only ever a yes/no wish for a blank start. It should be a true/false flag everywhere: in the front-end interface, its implementations, the transfer and sync operations, and the test doubles.

Right now RefreshProgress(int erase) runs through the whole chain. FrontEndDuties declares it pure virtual, and its comment says erase "is 1 at the start of a file transfer series". ModelTerminalLink, CMainFrame and CZelo32View implement or forward it, and TransferRun::Refresh passes the int straight on. Call sites such as DownloadToEveryAddress, DownloadByCommandLine, PrepareAddressFolder, CountDown, BeginUploads/EndUploads, SyncTime, SyncTimeAll, ChangeAddress and SendLantaTable pass literal 1 or 0. Nothing treats the value as a count, so an int only invites other values and hides the intent.

I'm changing the parameter to bool in the interface and in every override and forwarder together, otherwise `override` fails to compile. Each literal 1 becomes true and each 0 becomes false, so behaviour stays as it is. The interface comment gets reworded. The test fakes change too: QuietFrontEnd, QuietView, and the recording fake that pushes erase into `refreshes`. That container's element type probably needs a look. Tests should still check that the start of a transfer series refreshes with erase true and that countdown ticks refresh with false.